The EPI reconstruction parameters carry a field that claims to give the byte distance between receivers' data, and that stride may not be what drives reading. The image, reference-line and rotation-factor buffers say only their size, not how elements are laid out. That makes indexing mistakes easy. Drop the misleading field and document each buffer's layout precisely.

EpiParams holds coilstride, whose comment says it is the byte distance from one receiver's data to the next. Before deleting it I still need to search the project for every reader and writer, because a field nobody reads only invites people to trust a number that may not match the file offsets. The sibling SwParams struct has the same problem with coilstride and shotstride, so I am removing those there as well. FtArray image, refline and rotfac are commented only as npix x npix or npix x 2 complex. Anyone indexing them has to work out the order from the loops.

I am documenting the layout in the struct comments instead of wrapping it in accessor functions, since the code already indexes raw floats and accessors would ripple through every loop. The layout is x-major. The image element [x][y] sits at float (x*npix + y)*2, with x the readout position and y the line. refline [x][k] sits at (x*2 + k)*2, with k the reference line. rotfac [x][k] sits at (x*npix + k)*2 and is the factor for data line k, which is image line ypad1 + k. The offset by ypad1 is the easy thing to get wrong, so I state it. In the SwParams image, x is the sample of a view. The rawbuf comment becomes pair v*ndx + l, for sample l of view v. A test should check one known pixel's index against these formulas and confirm the build still succeeds once the fields are gone.